When a screenshot, sound recording or film cannot be started because the capture folder cannot be written, the title notice gives only the error itself. Users should also learn that they can pick a different folder with --capture-dir, so they know how to fix it.

In CaptureKeys, Screenshot, ToggleSound and ToggleFilm each call folder_.Begin with an extension ("png", "wav", "webm"). When that returns nothing, they pass the filled error string to Notice with a short headline and return. The notice tells the user what went wrong but not what to do about it. The remedy is the same in all three cases: run with --capture-dir DIR pointing at a writable folder. I want that hint in the notice.

I'll keep the hint text in one constant in the anonymous namespace and append it to error just before each Notice call, rather than changing Notice itself. Notice probably serves other messages, such as the kNoticeUs setting notices, where the hint would be wrong. I should check that the flag is really spelled --capture-dir in the argument parsing. A test should make a Begin failure happen for each capture kind and check that the notice text ends with the hint.